Paths recorded from a metafile come out wrong in the PDF. Their painting operator ignores the fill rule in force. Office pictures rely on the even-odd (ALTERNATE) rule a device context starts in, so a ring or frame drawn as one path should keep its inner figure as a hole. Today it is painted with the nonzero rule and comes out solid. Figures inside one recorded path also need to start new subpaths correctly. A figure that begins where the path already stands should carry it on. Any other figure should open a subpath of its own.

When TvePDFGraphicsWriter::Path replays a recorded path, it paints it with an operator chosen only from the path's kind and whether it was closed. A stroke-and-fill path with pen and brush ends in " b". The fill rule never reaches that choice. The path items evidently carry an AlternateFill flag now, set from SetPolyFillMode, defaulting to ALTERNATE and restored with a saved DC. The writer has to honour that flag, or the flag is pointless. A frame of two triangles, filled by the nonzero rule, hides its hole whenever both figures wind the same way.

So the operator comes from three inputs: kind, closed, and alternate. A fill path gets "h f*" under even-odd and "h f" under nonzero; the explicit "h" stays in front of the fill either way. Stroke-and-fill gets "B*" or "B" when open, and "b*" or "b" when closed with pkCloseFigure. A pure stroke has no fill rule, so it stays "S" or "s" whatever AlternateFill says.

The existing test that paints a recorded rectangle with pen and brush expected " b". It never sets AlternateFill, so it must pick up the default, which is probably even-odd to match the device context. Its expectation therefore becomes " b*". Nothing else in that test changes: the path state still returns to None afterwards, and a second Path call paints nothing.

The second half is where each figure of a recorded path starts. Polygon and PolyBezier calls made while recording should add a moveto only when their first point differs from where the path currently stands. Two closed triangles must be two subpaths, so a single "m" would fuse them and spoil the hole. A polyline or curve that begins exactly at the last point of the previous polygon should continue that subpath, with no extra "m". This means the writer must track the current point across recorded figures. That includes the end of a Line drawn elsewhere, after which a circle starting at a different point needs its own "m".

I can't confidently say how figures behave inside a path today, so I'll pin the behaviour down directly. I'll count the "m", "l" and "c" tokens rather than match whole strings. A triangle gives one move and two lines, and two triangles give two and four. A continuing polyline adds one line and no move. Two circles give two moves and four curves. A continuing curve adds one curve and no move. Polygon, then a distant line, then a circle gives three moves, three lines and two curves.

The fill-rule test draws the same ring for each case: an outer and an inner triangle, optionally closed, then painted with pen and brush. It checks only the ending of the content. I'll use an identity transform through writer.content.Begin so coordinates don't matter. I'll report kind, closed and rule through SCOPED_TRACE so a failing case names itself.